Every diagnostic in this file goes out through the same plain log call, so errors, warnings and ordinary messages all carry the same severity. Only the "ERROR:" or "WARNING" text inside each message hints at how serious it is. Anyone filtering or highlighting the log cannot separate real failures from noise. Here, a script task that is not generated because its text or a name is unusable should be recorded as an error. A missing localization key should be recorded as a warning.

In `compileGenerated` and `ESceneElement::generateScriptTasks`, `logMessage` handles four cases. The first is a generated text longer than `kTextLimit`. The second is an element name that fails `isPlainName` or is longer than `kNameLimit`. The third is a scene name that fails `isPlainName`. The fourth is a localization key that `getLocalizedText` cannot resolve, or the case where there is no application instance. The first three abort generation by returning false or returning early, so they are real failures. The fourth only degrades the output and generation goes on.

So I route the first three through `logError` and the localization case through `logWarning`. Other files are being moved the same way: the save writer, sound, texture, match-3, untangle and mahjong messages all go to `logError` or `logWarning`. I keep each message text exactly as it is, including any "ERROR:" prefix. A reader can still see the severity in the text, and anything that greps for those strings keeps working. Stripping the prefix would be a separate and riskier decision. The control flow stays the same, with the same return values and early returns.

I still need to check that `logError` and `logWarning` are declared wherever this file gets `logMessage`. I also need to check that they take printf-style variadic arguments, since every call passes `%s` values.

A test should build an element whose name fails `isPlainName` and check two things: that an error-level entry is recorded and that no task is generated. A second test should use an unknown localization key and check that a warning-level entry carries the same message text as before.